Code that holds only the core::IGuiManager interface cannot set the main window or ask which window is main or on top; those calls exist only on the concrete CGuiManager. The interface should offer them, so core-level code such as a color dialog hook can work with windows without knowing the GUI class.

Today CGuiManager declares SetMainWindow, GetMainWindow and GetTopWindow as plain members. GetMainWindow returns a const reference to the stored WindowPtrT, while GetTopWindow returns a raw CBaseWindow pointer. I want all three to be overrides of core::IGuiManager. Returning a reference to a member is a poor contract for an interface because it forces every implementation to keep a smart pointer alive to hand out. So I switch GetMainWindow to return a raw pointer from m_MainWindow.get(), matching GetTopWindow. SetMainWindow still takes a WindowPtrT and still only takes effect at the next Update.

Callers have to follow. Tests that compared against GetMainWindow().get() now compare the pointer directly. The script binding bound CApplication::GetMainWindow directly. It needs a small wrapper that returns a boost::intrusive_ptr, the same way GetTopWindow is already wrapped, so scripts still get a pointer type they can call get() on. That wrapping relies on the window being intrusively counted, which I should confirm. A null main window becomes a null raw pointer, and the wrapper should turn it into an empty intrusive_ptr. The tests should pin down two things: after the color dialog closes, the top window equals the main window again, and the script-side GetMainWindow().get() still yields the same object as the C++ side.